The test helpers are duplicated across suites. tst_Faults and tst_Exec each carry a private copy of the function that collects status texts from a signal spy, and the long-run test and the benchmark each read resident memory themselves. The long-run copy ignores a failed open of /proc/self/status. Tests should share one definition of each so they stay consistent.

Right now each suite has its own anonymous-namespace helper. tst_Faults and tst_Exec both define `texts(const QSignalSpy&)`, which collects the first argument of every recorded emission. The long-run test and the benchmark each define `rssKiB()`, which parses the VmRSS line of /proc/self/status. The long-run version never checks whether the open worked. The benchmark's version returns -1 when it fails. I want these helpers in the shared test support file, next to setEditorText, with declarations in its header. That header already gathers helpers like triggerAction.

I'm taking the spy parameter as `const QList<QList<QVariant>>&` rather than QSignalSpy. QSignalSpy derives from that list type, so callers can still pass their spy as they do now, and the support file doesn't need QSignalSpy. The memory helper keeps the checked-open form and adds a QFile include. Every call site switches to the new names. A -1 from a failed read would make the growth arithmetic meaningless, so it is worth a look, although it probably never happens on Linux. The existing tests are the check: exact message lists, and growth under 8 MiB.